A table without any rows is never served from the rank cache. Each open falls back to reading the packet, even though the rows are unchanged. An empty table should be stored like any other, so the second open takes it from the cache.

Today `FileWriter::Write` and `FileReader::Read` send every part through `WriteAll`, `ReadAll` and `sum_.Add`, whatever its size. A column with no rows has an empty part, and its pointer may be null. Passing a null pointer with size zero into those helpers is probably what goes wrong. Either the write fails and `ok_` drops, or the read fails and `left_` is reset to 0, so the cache entry is rejected. I'd rather not rely on how each helper treats a null buffer.

I'll handle size zero at the top of both methods instead. `Write` returns the current `ok_` and leaves the stream and checksum alone. `Read` succeeds only when a file is open (`fd_ >= 0`) and leaves `left_` as it is. The callers stay as they are and keep streaming parts unconditionally. Checking at each caller would spread the fix. The test should build a dictionary with no entries, check that its snapshot is "0/0", and expect "packet" on the first open and "cache" on the second.